Several status-returning calls between the TGS frame and its application host can be called and ignored without any warning. Examples are reading or writing a guest word, saving, loading, starting a pointer move and building the message view. Some call sites already drop results silently: the script folder, the log name and read, cursor restore, rendering the last scene to the host, and the log write on save. These should be flagged when ignored. Where dropping a result is really intended, the code should say so and explain why, so that an accidental ignore cannot slip in unnoticed.

Right now the frame host interface and the application's implementation, AppTgsHost, have many methods whose only output is a status. ReadGuestWord and WriteGuestWord return false when memory refuses and take the fault. TakeSnapshot, AutoSave and QuickSave compare the save layer's code to 0. QuickLoad reports whether the file was found. StartPointerMove reports whether a task started. PrepareWindows and the ViewNewLine, ViewBeginRuby and ViewDrawRuby family return codes, falling back to kTgsSetupWindows or kTgsViewNotBuilt when there is no screen. None of these are marked, so a caller can drop a failure and the compiler stays quiet. Some declarations are already marked, PostWindowRequest and frame calls such as End and Setup among them, which makes the gaps stand out more.

The base declarations in TgsPresentation and TgsFrameHost are getting [[nodiscard]], and TgsFrame and TgsFrameBase are being tightened the same way for RestoreCursor, DispatchInput, LoadInitTable and the rest. I want the overrides in AppTgsHost to carry the attribute too. I'm not certain whether the attribute on a base virtual reaches a call made through the derived type, so putting it on the override as well removes the doubt. It also documents the contract where the implementation lives. The set is FrameTurn, ReadGuestWord, WriteGuestWord, TakeSnapshot, AutoSave, QuickSave, QuickLoad, SlotText, PollWindowRequest, StartPointerMove, PrepareWindows and the three view methods. A few lines pass the column limit once the attribute is added, so I'll wrap them into bodies.

Once the frame's own methods are marked, the native glue in this file will warn in several places. CreateFrame calls SetScriptFolder, SetLogFileName and ReadLogFile and ignores all three. StepFrame calls RestoreCursor on the kRestoreCursor route and RenderSceneToHost before falling through to End. SavePersistentData calls WriteLogFile. I could turn each of these into real error handling. That would change behaviour, though, and I think every one of these drops is deliberate. The folder and the log name are literals given at this point. A missing or unreadable log should just leave every message unread, and should not fail creation. A cursor that was never hidden has nothing to restore. Without a canvas, the end of the run should still go ahead. A log that can't be written on save should leave the old file on disk rather than abort anything. So each site gets an explicit (void) cast and a short comment saying why ignoring the result is fine.

I'm leaving the LoadInitTable check in CreateFrame as it is, comparing against kTgsTableMissing. End's result is still returned from StepFrame. A few methods stay unmarked, such as SnapshotKept, PointerLow and the input queries. They answer questions the caller asks precisely in order to use the answer, so marking them adds little. I'll probably revisit that separately.

Beyond this file, every other caller of these host and frame methods has to compile warning-free. That includes the frame's own uses of ReadGuestWord, the save paths and PrepareWindows, plus any test doubles overriding TgsFrameHost. Those still need a check, and each site there needs either real use of the result or a commented void cast.

No behaviour should change, so a test mainly needs to confirm that. Creating a frame with no TEXT_LOG.DAT present should still succeed. The kRestoreCursor and kRenderEnd routes should still return 0 and End's result respectively. Saving persistent data with an unwritable log folder should not throw. A build with warnings as errors pins down the rest: any newly ignored result breaks the build.